HKFileUtility::getThumbNailForPath has an overload that takes an optional path and gives back an optional thumbnail path. It is an awkward extra and is only used by the preview thumbnail code. The thumbnail helper should take only a real path, so callers deal with a missing capture themselves and the API stays simple.

Right now HKFileUtility has three getThumbNailForPath overloads. The std::string and const char* ones are inline and append ".thumb". The third takes a std::optional<std::string>, returns std::nullopt for none, and otherwise returns the path plus ".thumb". Its only caller I know of is ViewController::viewWillAppear, which hands it app_->newestCapture() directly. The optional overload mixes "is there a capture" into a pure string helper. I'm dropping it instead of keeping it alongside the others. In viewWillAppear I'll unwrap newestCapture() first, and only then call the string overload and platform::imageFromFile. If there's no capture, thumbnail stays as it was before the call, as it does now. The header comment "none for none" describes the removed overload, so I should update it.

Other callers of the optional overload probably don't exist, but I need to grep to make sure. In the test, I'll remove the nullopt and optional-wrapped cases. The test should check that "/p/1.jpeg" maps to "/p/1.jpeg.thumb" through a plain string, and keep the existing ".m4v" case.